A cleared nullable date box still draws the date it holds, only greyed on the button-face colour. After "New", the previous person's birthday stays visible and looks like real data. A cleared box should look empty. When the user focuses it, its date should show so they can start editing from it.

Right now TqmNullableDateEdit marks "cleared" only through colour. CheckChanged sets the picker's rest colour to Button or Base, but the picker keeps drawing its held date-time. So a cleared box shows whatever the last record left there. I can't set the picker to a null date, because it has to keep a value: the header comment says a new box holds the current date-time, and changing the date of a cleared box should step from that held value and check the box. So I'll hide the text instead of the value. The picker gets a text-shown switch. The box shows the text when it is checked or when the picker has focus.

That visibility has to be re-evaluated on check toggles and on focus changes. CheckChanged covers the toggles. For focus, I'll install an event filter on the picker that watches FocusIn and FocusOut. A protected eventFilter override and a private ShowDateText helper keep this inside the class.

Tests should pin down the whole cycle: the text is hidden after SetAsDate(null) while focus is elsewhere, it appears when the picker gets focus, and Key_Up checks the box and steps from the held date. After clearing again, the text should be hidden. The editor test after "New" should also assert an empty-looking box.